Exporting a parts file from the main view always uses the writer's own column choice, whatever the user has set in the program options. The export should follow the current program options at the moment of each export, so changing an option affects the next export without reopening the view or document. The view's tests need to keep working under this.

Right now CModelwrightView is built from the document alone. ExportPartsFile opens the file, calls m_pWriter->SelectColumn() with no arguments, writes every part and closes. The user's settings never reach that step. I plan to have the view's constructor take a const reference to CProgramOptions and keep that reference, then hand it to SelectColumn(m_options) on each export. I prefer a reference over a copy taken at construction because a copy would go stale once the user edits the options. The catch is that the owner of the options has to outlive the view. ProgramOptions.h now sits under settings/ rather than export/, since it is not an export detail, so every include of it, including the general options dialog, has to move too.

In the tests, the fixture holds a CProgramOptions member declared ahead of m_view, so the view's reference stays valid. The fixture resets it to a default before each test. Each construction site, including the one in eachCommandRunsItsKindsOwnDialog, has to pass the options. A test should probably check that an option changed after the view exists still shows up in the next export.